The live session family (live, sub-live and record-live) reports "session over" on the message bus with a 32-bit context. The host can only pass its task id there. File and unicast sessions already get the host's own task record pointer as their context. A host handling over events has to treat live sessions differently and map ids back to task records. I want live sessions to accept and report a pointer-sized context, as the other sessions do. Silence with no context set must still post nothing. Tests should check the wider record layout.

Today `TLXLiveSession::setContext` takes a `uint32_t` and stores it in an atomic `uint32_t`. When `Run` sees the silence timeout pass and the session is not yet over, it posts a session-over record only if that context is non-zero. The record is 20 bytes: kind at offset 0, event at 12, and the u32 context at 16. The task interface fills the context with `LiveContext`, which hands over `task->id` because, as its own comment says, the live family's records "cannot carry a pointer". Meanwhile `CreateFileSession` and `CreateUnicastSession` pass `const_cast<BroadcastTaskRecord*>(task)`. So the host receives two different kinds of context depending on the session type.

I could keep the u32 and have the host look up tasks by id, but that adds a table and its lifetime problems just to undo a width limit. The simpler fix is to make the context a `void*` end to end. That means `setContext(void*)`, an `std::atomic<void*>` initialised to nullptr, and the over record carrying a pointer at offset 16. On the task interface side, one helper returns the task record as a `void*` and is used by every session kind, replacing `LiveContext`. The rule "post only once a context is set" becomes "non-null". In `Run` the load and the null check fold into a single if-with-initializer before the post, and `fOver` is still set either way.

The over record grows, so nothing should hard-code 20 any more. The bus captures in the tests should size themselves from the record type, and the marker posted in the no-context test has to use the same type. Tests that used small integers as contexts now cast them through `uintptr_t` to `void*`, including the slow silence test. The task-interface test should compare the captured context with `&task`, read at the struct's `offsetof`, not with `task.id`.

In the live-session test I keep the check that the low 32 bits at offset 16 equal 0xC0FFEE. I also add a check that the u32 at offset 20 is zero. That pins down that the context now occupies pointer width and that its upper half really came from the pointer, not from leftover bytes. This assumes a 64-bit little-endian layout, which is probably what these tests run on. The no-context path still needs its test: once the marker arrives, no over event may have been posted.